A run writes its working files (such as the registry export) under fixed names in the temp folder. When another user's file or a link already holds such a name, the run should not write there. It should leave that entry alone, log it, and use a different name, so the backup still completes.

Today the registry export builds one name from the date and writes it with QSaveFile. If that fails, it reports "cannot write the registry export" and gives up. Nothing checks who holds the name first. The zip pass has the same problem with its part names. I want shared handling next to TakeRunLock. ReportNameTaken puts one consistent PathFileAccess line in the error log. MakeAtFreeName tries nameOf(0), nameOf(1), and so on, each through the caller's make callback.

Callbacks fit because each caller needs something different. The registry export needs stem, number and suffix, and it writes its content, while other callers may only claim the name. The loop treats a failure with the foreign flag differently from any other failure. A foreign name is reported and skipped. Any other error is reported with made.error and stops the loop, returning empty. kNames caps the loop at 100 tries, so a folder full of planted names ends the loop. The header uses std::function, so I should check that it includes <functional>.

Tests should check four cases. A link at the first name gives the "1" name plus one log entry. A clean folder keeps the plain name. A non-foreign failure returns empty after one report. All names taken returns empty.